Several metadata handlers and the look file each keep their own private copy of the same helpers: the table of video parameter ids, the "Illegal size of metadata buffer!" error, and the fixed-field text length routine. The copies can drift apart, and the order of the video values must stay the same wherever it is used. There is a second problem. Every size error reports the location of the helper itself, not the check that failed, so the reported location is the same for every size failure. One shared definition should serve all of them, and each size error should point at the exact check that rejected the buffer.

Today this video LUT handler defines, in its anonymous namespace, its own 19-entry kVideoIds table, its own [[noreturn]] illegalSize() and its own textLength(). The look parameter handler has the same kVideoIds table and an identical illegalSize(). The plain LUT handler has another copy of illegalSize(), and the look file has another copy of textLength(). The bodies match today, but nothing keeps them matching. kVideoIds matters most here, because it fixes the order in which the atoms and the look file's video block hold the values. If one copy is edited alone, a value ends up in the wrong parameter without any error.

The location problem comes from how illegalSize() is built. It throws CicSignal(kCicIllegalValue, CIC_LOCATION, …) from inside its own body, so CIC_LOCATION expands where the helper is defined. Every size failure in read(), readDesignData(), readVideoParameters() and getTargetColorSpaceIndex() therefore reports the same location. In read() alone there are several separate size checks: the header check, the total against size, the design block, the LUT head, the samples and the note. With one shared location, the signal cannot tell which of them rejected the buffer.

I want a single declaration in the atom_detail namespace of the shared header, next to findColorSpace, which already lives there and is already shared. kVideoIds becomes an inline constexpr array, so every translation unit sees one definition with the same values. The size helper stays [[noreturn]] but takes the location as a parameter. Each call site passes CIC_LOCATION, which then expands at the failing check. I prefer this to a macro that wraps the throw: it keeps a normal function that can be declared and found through the header, and it keeps the message and the kCicIllegalValue code in one place. textLength moves unchanged beside it. In each handler file, using-declarations inside the anonymous namespace keep the call sites short, so the only visible change at a call is the added argument.

The other users need the same treatment. The look parameter handler drops its kVideoIds and illegalSize copies and keeps only kCdlIds, which is local to it. The plain LUT handler drops its illegalSize copy. The look file drops its textLength copy, calls the shared one, and needs to include the metadata atoms header. The out-of-line definitions of illegalSize and textLength probably belong in the look parameter handler's source file, where atom_detail::findColorSpace is already defined. Every existing illegalSize() call across these files has to gain CIC_LOCATION, and the compiler will flag any that are missed, because the old zero-argument form no longer exists.

The behaviour should otherwise stay the same. The error code and the message text are kept, and the textLength body is identical. The bounds checks themselves do not change, including the inside() lambda and the designSize < kKeySize test. The [[noreturn]] attribute has to stay on the declaration, so that code after a failed check is still known to be unreachable and no new warnings appear.

Tests should pin down that each short or inconsistent buffer still throws CicSignal with kCicIllegalValue and "Illegal size of metadata buffer!". Useful cases are a buffer shorter than kHeaderSize, a stored total larger than size, and a note block that runs past the total. If the signal exposes its location, a test should also check that two different failing checks now report different locations. Round-tripping video parameters through the handler and through the look file would confirm that the shared table still maps the values in the same order.